The two column scans in World, one leftward and one rightward, are near-identical copies. Each checks for a negative extent, builds the column and row spans, walks the columns, and stops at the first tile hit. The only difference is which end they start from. Keeping two copies means any fix to bounds or hit handling has to be made twice and can drift apart. I want a single shared body behind both public scans. Their behaviour, including hit order and the early return, should stay exactly as it is.

Right now ScanColumnsLeftward walks from columns.last down to columns.first, and ScanColumnsRightward walks from columns.first up to columns.last. Both return early with an empty ScanHit when rx or ry is negative. Both call ScanLine<Axis::Column> for each column over the same row span, and both return as soon as that call reports a hit. Only the loop direction differs, so I'll pull the body into a file-local function in an anonymous namespace. It takes the world, the tile bank and a leftward flag. The public members become one-line forwards that pass *this and *tileBank_.

I could keep the loop header's comparison direction-specific, but then the direction-dependent condition would just reappear inside the helper. Instead I'll start at the end picked by the flag, step by plus or minus one, and keep looping while the column lies within [columns.first, columns.last]. That single bounds check covers both directions. The counter stays std::int64_t, so stepping past an end near the int32 limits doesn't overflow, and it only narrows to int32 when passed to ScanLine. I'm assuming Span never yields first greater than last for non-negative extents. If it did, the combined check simply runs zero iterations, as before.

Nothing outside this file needs to change, because the member signatures stay the same. Tests should pin down that on a rectangle containing several solid columns, leftward reports the rightmost hit column and rightward the leftmost. They should also check a single-column rectangle, negative rx or ry returning no hit, and rectangles at the int32 coordinate edges.